On a case-sensitive POSIX file system a folder can hold names that differ only in case, such as "Ab", "aB" and "ab". Listing such a folder through the find-file calls must give these names in one fixed order, whether the folder holds only ASCII names or also names beyond ASCII. It must not follow creation or directory order, so callers see the same result on every run.

The comparison rule is already pinned down for pairs of names. CompareNames compares the names upper-cased on their UTF-16 units first, then on the exact units, and the existing test checks the sign of that result in both directions. What is not pinned down is the order a real listing produces through FindFirstFileA and FindNextFileA. Names equal but for case are the case where the first stage ties and only the second stage decides. I still need to check that the enumeration sorts every entry with CompareNames. It probably chooses a different route for all-ASCII folders than for folders with non-ASCII names, and the tie-break may be lost on one of those routes. Then entries that tie would fall back to whatever order readdir returns. Either way, both routes need to run through the full two-stage comparison.

The test should build real folders. One is pure ASCII, with "Ab", "aB", "ab" and "B". The other mixes "Ab" and "aB", "E" and "e", É and é, and Ω and ω. The files are written in reverse of the expected order, so creation order cannot pass the test by luck. The test lists the folder, skips "." and "..", and compares the whole sequence. Ties must resolve by the exact units, so "Ab" comes before "aB", which comes before "ab", while the upper-cased stage puts "ab" before "B".